When a 3.1 puzzle file holds an answer with an empty square inside it, the reader drops the ties after the gap, and with them the letters they name. The reader should instead lay those letters in after the written ones, closed up, and tell the user which answers were affected. The fuzzer for the puzzle file reader must accept that notice as an expected message, not as a fault.

The fuzz harness lays in whatever the reader accepts. It then traps on any message other than two: the fixed "format 3.0, not 3.1" text, and content.labelsNotice when that is non-empty. The reader is about to change how it handles gaps. It will keep the ties past the written letters when they name a free letter cell, append those letters closed up, and fill a new PuzzleFileContent field, gapNotice, naming the affected answers. Once the answers are laid in, that notice is shown to the user. So for any fuzzed input with such a gap whose ties past the letters name a free letter cell, the harness would hit the trap even though the reader behaves as intended.

The fix follows the existing labelsNotice pattern. A message passes if gapNotice is non-empty and the message equals it exactly. Matching the exact text, rather than loosening the check, still catches any stray message. The empty-notice guard stops an empty message from slipping through. I also update the header comment and the inline comment so they list the closed-up letters among the expected reports.